On 24-bit displays the darkened screen behind menus and pauses is expensive. SDL has no fast path for a half-transparent black overlay on 3-byte pixels, so every frame pays for a generic blend. Ordinary opaque image blits also seem to push the frame out of the cache, which slows the sprites, text and blocks drawn over it afterwards. Both should get faster while the pixels stay exactly what SDL produces today. Separately, when a graphics entry is missing or damaged, the fatal error shows SDL's empty or stale error text. It should say which entry of which archive file failed.

Today `darken()` blits the full-playfield `black` surface, which `gfxPrepareBlackScreen` sets up with `SDL_SRCALPHA` at `DARKEN_ALPHA`, onto `screen` through `blitImage`. On 3-byte pixels SDL falls to its generic per-pixel alpha blender. Every other image goes through `blitClipped` to `SDL_BlitSurface`, even a plain unkeyed same-format copy. For that case SDL streams rows with non-temporal stores, so whatever draws over the scenery next has to read the frame back from memory. `drawLoop` elsewhere calls `SDL_BlitSurface` directly for its leading partial strip. And `loadGFX` reports a failed `loadRGAFile` with `SDL_GetError()`, although SDL never touched the archive.

For the darkening, the overlay is one colour at one opacity, so each output byte depends only on its own input byte and channel. I could write the alpha formula myself, but I would have to match SDL's rounding exactly. Instead I let SDL blend the overlay once onto a 256-pixel strip in the screen's format. Pixel v is grey v in every byte, and I read the result back as a per-byte-position table. That makes the result identical to SDL's by construction. When every entry equals v - v / 2, which is black at half opacity, I can do whole 64-bit words at once with `word -= (word >> 1) & 0x7F7F…`. The mask drops the bit each byte would take from its neighbour. Since v/2 never exceeds v, no borrow crosses bytes. Leftover bytes at the row end go through the table, indexed by `i % 3`.

The fast path has to refuse anything the table does not describe, and then `darken()` falls back to the old blit. That covers:
- a format that is not three whole-byte channels, with no palette and no alpha mask;
- masks that differ from those the table was read for;
- a different overlay pointer or alpha;
- a colour key on the overlay, or missing `SDL_SRCALPHA`;
- a hardware destination;
- an overlay narrower than 256, where no table is built.

The area is the overlay clipped by `dst->clip_rect`. I lock the destination when `SDL_MUSTLOCK` asks. `readDarkTable` clears the ready flag first, so a failed rebuild cannot leave a stale table in use. I call it right after `SDL_SetAlpha` in `gfxPrepareBlackScreen`.

For opaque blits, `plainCopy` accepts only pairs SDL would copy verbatim:
- no key, alpha, RLE or hardware flag on the source, and no hardware flag on the destination;
- no palettes, and at least 2 bytes per pixel;
- equal bytes per pixel and equal masks;
- distinct surfaces.

`copyRows` then repeats SDL's clipping: a negative source origin moves the destination, the source rect is cut to the source bounds, and the result is cut to the destination clip rect. It works in `long long`, and `blitClipped` has already dropped anything wholly off-surface before any 16-bit narrowing. Unlike `SDL_BlitSurface`, it does not write the clipped rectangle back. `blitClipped` builds its own `at` rect, so that should be fine, but I still need to confirm no caller reads it afterwards. To route `drawLoop`'s strip through the same path, I add `blitPart` to the header and call it there.

For the error message, the archive layer gains `archiveFilePath`, which gives the explicit path or the data-folder default. `loadGFX` formats "entry <name>.bmp of <archive>" from it and guards against a null name.

Tests should pin down the following:
- `darkenPacked` output is byte-identical to SDL's blend for every channel value, in both RGB and BGR byte orders, with rows whose length is not a multiple of eight.
- The clip rect is respected.
- 16- and 32-bit screens take the fallback.
- `copyRows` matches `SDL_BlitSurface` for source rects partly outside the source, negative origins, and destinations partly outside the clip rect.
- A missing gfx entry reports both the entry name and the archive path.